The mixer's volume read and write take a channel number where -1 means "all channels", but any other negative number is treated as if it were -1. A write to channel -2 or INT32_MIN changes every channel, and a read returns the first. Only -1 should mean all. Other negative channels should fail, as a missing channel already does.

Right now `Channel` turns any negative channel into id 0 and checks only the upper bound against `SND_MIXER_SCHN_LAST`. A read with -2 therefore quietly resolves to the first channel. `WriteVolume` tests `channel < 0` before it ever reaches `Channel`, so any negative value goes to `setVolumeAll`. The result is that garbage such as INT32_MIN changes every channel, while a too-large channel correctly fails.

I'll make `Channel` reject anything below -1. It is the shared lookup, so reads probably pick up the fix there too, though I still need to check that `ReadVolume` goes through it. -1 still maps to id 0, which keeps "a read of all gives the first". `WriteVolume` needs its own change to `channel == -1`, because it short-circuits before calling `Channel`. With that, -2 falls through to `Channel` and fails. The header comment should say that other negative channels count as missing. The test should loop over 7, -2 and INT32_MIN and expect both write and read to fail. It should also check that the left monitor value stays 0, so no stray write landed.